Every request body is parsed as a form before routing, even when nothing will read it. A POST of 1 MiB of "=&" to a static file builds about half a million field blocks, roughly 300 MiB, and only then gets its 405. Forms should be read only when a command or a host handler actually needs one. They should be read within a bound on the number of fields and on each field's size, answering 413 when a form goes past it. Separately, percent-escapes in request paths that are not exactly two hex digits should be refused.

Today the body parser runs on every request up front. It splits the text on "&" and gives each piece containing "=" its own block, with a name attribute, a buffer and entries in the name and position indexes. Nothing limits how many pieces there are or how long each one is. The router then decides what to do with the request, and for a static file that can mean a plain 405. By then the memory is already spent. The cost comes from eager parsing, not from any one handler, so the fix belongs in where and when the form is read.

My plan is to make the form lazy. Asking for a field, or asking for the form's status, triggers the read. The read keeps a running count of fields and bytes against the header's limits. If the form goes over, the partial blocks are dropped from the list and from every index, and the result is a 413 status. Because a lookup can now parse and mutate the header, Field stops being const, and callers that took a const KoXHeader& have to change. Another approach would be to keep eager parsing and just cap it. But the static file path must not pay anything at all, so laziness is the real fix, and the cap is the second guard.

The router then has three cases. Without commands, a static file never touches the form. When the services report hasCommands, the router reads the form before any command handler is consulted. If the form is over the bound, it answers 413 immediately. If not, routing goes on as before, so with no handler under the velkoid name, a POST to a file still ends in 405. A host route whose handler mayBlock already runs on the handler queue. The form should be read there, on that thread rather than the loop. A 413 must be sent before the handler's message is called, so the handler runs once for two requests.

Edge cases come from the budget's rules. Query fields and body fields count against the same bound. Pieces without "=" are not fields and cost nothing. Unnamed fields such as "=" do count. The field size limit is inclusive, so a field exactly at the limit passes and one byte more is refused. Multipart parts are counted the same way.

The path normaliser currently reads escapes with strtol. As a result "%-1" becomes 0xFF, "%+2" becomes 0x02, and "%2/" becomes 0x02. An escape has to be exactly two hex digits, in either case. A lone "%", a single digit, a sign or a space should each make the path refuse. "%41%4a%4A" should still decode to "/AJJ".

The router tests need a fake service that can say it has commands and can hand back a route for "/route". They also need an answer sink that can be waited on across threads, and a blocking handler that echoes field "a". The tests should pin several things. The static POST gets 405 with no blocks and an empty name index. Exceeding kMaxFormFields gets 413 with no blocks left behind, while a sound form still yields its fields. The host route produces exactly one 200 with "x y" and one 413, with a single handler call. The refusal table should gain malformed escapes, and the normaliser table should gain its own rows of them, plus one that decodes.